The chart commands (render, export, readout) print their errors, usage text and help straight to stderr or stdout from deep inside the shared parsing and computing helpers, and they hand back a bare exit status through out-parameters. A command's outcome therefore cannot be checked without capturing the process streams, and the dispatcher has no say in how messages are written. Each command should instead return one value holding its outcome: the exit status plus the text for stdout or stderr. Messages, help text and exit codes must stay the same for the user.

Today `chartUsageError` writes "sprelin-cli NAME: error" to std::cerr, then the command's usage and `viewOptionsHelp`, and returns `CliUsageError`. `parseChartCommand` and `computeChart` return a bool meaning "go on" and pass the real status through an `int& status`. On --help the parser writes the usage to std::cout and sets `CliSuccess`. `computeChart` writes its own "no measurement to draw" and "out of memory" lines to std::cerr with `CliFailure`. `writtenStatus` prints the save error and maps `loadedAll` to success or failure. The printing and the status are split across side effects, so no caller can get at the outcome as data.

I want each of these helpers to produce a `CliResult` that carries the status together with its message and, where there is one, the help text. The dispatcher can then decide where each part goes. I build it from four kinds: `usageError(message, help)`, `help(text)`, `failure(message)` and `afterLoad(loadedAll)`. The last one keeps the existing rule that a command which loaded only some of its files still fails. The "go on, or stop with this result" shape fits `std::optional<CliResult>` better than bool plus out-parameter. Callers become `if (const std::optional<CliResult> done = ...) return *done;`, and an empty optional means carry on. The `int& status` out-parameter is then gone entirely.

The "sprelin-cli NAME: " prefix shows up in several places: the usage errors, the two compute failures, and readout's own messages. I pull it into `commandLine(command, text)` and expose it in the header so readout can use it too. `printHelp` becomes `helpOf`, which returns the usage concatenated with `viewOptionsHelp` instead of writing it. The messages themselves must read exactly as they do now. That includes the frame-too-small text built from `run.view.width` and `run.view.height`, and "needs -o OUTPUT and at least one file". The checks also stay in the same order, with the writesFile check before the plain file check.

Some things keep printing directly. `loadForCli` still takes std::cerr for per-file load messages, and I leave that alone for now. Those lines therefore still go out before the result is returned, so the ordering against the final message is as before. Readout's table still goes to std::cout. This file no longer needs the old status constants, so the include of clicommands.h can probably go. Whatever prints the result and turns it into an exit code has to exist in the dispatcher, and that still needs a look.

Other callers move with this. `runRender`, `runExport` and `runReadout` change to return the new type. In export, the --language check stops needing the command and a status: it becomes a plain optional `Language`, and the caller builds the usage error. Readout's bad --at value is a usage error whose message has no usage text after it, matching today's behaviour, so it gets an empty help string. While rewriting that message I should make sure it takes the unit multiplier from the chart state.

Tests should pin down the following. --help gives a success result whose help text is the usage followed by the view options. A missing -o on a writing command gives a usage error with the exact prefixed message and the help attached. No files gives "needs at least one file". An empty load gives a failure with "no measurement to draw". A failed save gives a failure carrying the save error verbatim. A successful write with a partly failed load still gives a failure. None of these cases should write to the streams themselves.